The test for cross-thread pushes to the queue processor does not exercise the case it is named for. All producer threads finish and are joined before the loop runs even once, so the loop only drains a queue that is already full. It never sees pushes arriving while it is running, which is where ordering and wakeup bugs would appear. I want coverage for both cases. Items pushed before the loop starts should come out in push order. Items pushed by several threads while the loop is running should keep each thread's own order, and none may be lost. A lost item must not make the test hang.

Today ItemsFromOtherThreadsAreHandledInPushOrder starts four producers that push 500 items each. It joins them all, then calls uv_run with UV_RUN_NOWAIT and checks that each producer's sequence numbers come out in order. Because of the join, the handler only ever drains a prefilled queue. The concurrent wakeup path, where the async signal races with the drain, is never tested. I want to keep the prefilled case as its own test, using a single producer thread and 500 items, where strict push order is a fair thing to assert. Then I want a separate test where the producers run at the same time as the loop.

For the concurrent test I can't use UV_RUN_NOWAIT, because a single pass might handle only part of the items. It has to be UV_RUN_DEFAULT, but the qproc handle keeps the loop alive, so something has to stop it. Rather than polling, I'll add a stop_after_ count to the fixture. Handle calls uv_stop once handled_.size() reaches that count. A count of zero never matches, which leaves the older tests alone. If an item is lost, the count never reaches stop_after_, and the test would hang. To prevent that, a one-shot guard timer of 10000 ms also calls uv_stop, and the size assertion then reports the failure. The timer has to be a fixture member, guard_, because uv_close only completes on a later loop iteration, which probably happens in TearDown. A stack timer would be gone by then.

Ordering matters at shutdown. A producer can still be inside Push, waking the loop, after the last item has been handled. So I join the producers before closing guard_ and the qproc, not before running the loop. The assertions come after the close. A failed ASSERT should not return early and leave the handle open, as it could in the old test, which closed only after asserting. I'm also raising kPerProducer to 2000 so that the pushes really interleave with the drains.

The test then pins down three things. Exactly kProducers * kPerProducer items arrive. Each producer's sequence numbers are in order, while the interleaving across producers is left unconstrained. A lost item fails through the guard timer instead of hanging.